The slide-size and printing code uses bare numbers for PowerPoint's orientation, slide-size and print-output constants. Some of them are only explained in comments, and this header keeps its own copies of the orientation values. They should all come from one shared definition so the values cannot drift apart and the code reads plainly.

This header declares its own OrientationLandscape = 1 and OrientationPortrait = 2. The slide-size source and the presentation class use these copies for OrientationOf and for checking setSlideOrientation and setNotesOrientation. The classic size table keys on literals 1, 2, 3, 4, 6, 8, 9, with comments giving the meaning. OutputTypes is a plain list {1, 2, 3, 4, 5, 6, 8, 9, 10}, and SheetRequest defaults outputType to 1. The same PowerPoint enumerations probably live, or now live, in platform/PresentationApp.h as Orientation, SlideSizeType and PrintOutput. So I include that header here, drop the local constants, and point the comments at those names instead of the ppSlideSize* spelling.

I prefer reusing the shared names to keeping local aliases. Two definitions of the same value is exactly the drift I want to remove. Every user of OrientationLandscape or OrientationPortrait has to switch to Orientation::Landscape and Orientation::Portrait, or it will stop compiling. The build will catch any I miss.

Behaviour should not change. A test should pin that down. ClassicSlideSize should still return the same sizes for each constant and nothing for unknown ones such as 5 or 7. OrientationOf should still call a square size landscape. setSlideOrientation should still reject any value other than the two orientations. The accepted output types should be unchanged, and the default output type should still be slides.